The X11 and Wayland backends each run their own sleep loop, and both are moving to one shared sleep over the display socket. That shared sleep has to know when input the display delivered turned into posted messages, a WM_QUIT among them, so it can stop sleeping. Today the message queue gives it no way to tell.

Right now the queue holds a `posted` vector, the quit flag and code, and the timers. `PostMessageA` appends to `posted`, and `PostQuitMessage` only sets `quit` and `quitCode`. A sleeper cannot just look at `posted.size()`, because the pump drains that vector, and a quit request never reaches the vector at all. The cheapest reliable signal is a counter that only grows. `PostMessageA` and `PostQuitMessage` both bump it, and `PostedMessageCount()` reads it. The shared display sleep can take the count before delivering events and compare it afterwards. Any difference means a message was posted.

Because the counter lives inside `Queue`, `ResetQueue` clears it along with everything else, which keeps tests starting from zero. The header needs the declaration, with a comment saying WM_QUIT counts. A test should check that each post and each PostQuitMessage raises the count by one, that `SetTimer` does not raise it, and that a reset returns it to zero.